The load test for a series only checks the closed hyperbolic sample with default options. It pins the run to one core, runs the series there alone, runs it again while spinning threads share that core, and compares the two tables. The check is written inline in that one test, so a second case with other option values has to copy the pinning and thread setup. I want other option sets, such as ones that set limits, to be checkable the same way, so that we can show a busy machine does not change the answers a series gives.

Today `RunSeries` builds a `TSeriesRunner` with a default `TOptionValues{}`, and the one test, `ClosedHyperbolicSeriesGivesTheSameTableOnABusyCore`, does everything inline. It reads the thread's allowed CPUs, picks the first allowed one, pins itself there and runs the series. It then starts spinning threads pinned to the same core, runs the series again, stops and joins them, and restores the old affinity. Last it compares `TableOf` of the two outputs. Nothing in it can take different options. The benchmark now times recognitions in thread processor time, with a comment that limits are measured in that time too. So the next thing I want to prove is that runs with limit options also come out the same on a busy core, and for that I need the idle/loaded routine with options as an input.

I give `RunSeries` an options parameter that defaults to `TOptionValues{}`, so existing callers read the same. I move the pin, run, load, run, restore sequence into a helper that takes the text and the options and returns both outputs in a small struct. The other route would be a parameterized fixture, but that is heavier than one helper that later tests can call with their own options.

The awkward part is the failure paths. gtest's `ASSERT_*` macros only work in functions that return void, so the helper cannot keep `ASSERT_EQ` on `pthread_getaffinity_np` or `ASSERT_LT` on the CPU index. Instead it returns early with empty strings when the affinity query fails or no allowed CPU is found before `CPU_SETSIZE`. It does not pin anything on those paths, so there is nothing to undo. The test still fails loudly then, because it expects "Manifolds\t4" in the idle output and an empty string will not contain it. `EXPECT_EQ` from inside `RunSeries` still works, since it is not fatal. The affinity restore stays at the end of the normal path, so a later test in the same binary is not left pinned. I also see a repeated `CPU_ZERO` at the top of the helper; it is harmless but worth tidying.

The existing test keeps its meaning. It still asserts that the scrambled text has four lines, calls the helper with default options, checks that the idle run named four manifolds, and checks that the idle and loaded tables match, printing both on mismatch. A follow-up test with limit options should pin down the same two things: the idle run produces the expected table, and the loaded table equals it exactly.